Hatch brush fills and DrawFocusRect dots shift whenever the viewport origin is moved with SetViewportOrgEx. The pattern phase follows the logical origin when it should follow the device context's own corner. With the viewport moved, adjacent fills drawn through different origins no longer line up. Patterns should stay fixed to the context's corner, as clipping already does, while drawn shapes still move with the origin.

Today FillWithBrush phases hatch lines from op.Origin(), and DrawFocusRect phases its alternating dots from op.Origin() too. That value is target_.origin. DeviceContext::Resolve computes it as the context's surface position plus state_.viewport. So any viewport offset slides the pattern along with the geometry. The clip rects are already kept in the context's own coordinates, with only drawing moving with the viewport. Patterns should do the same. I can't subtract the viewport back out inside Operation, because Target carries no viewport. The clean fix is to record the origin in Resolve before the viewport is added. I'll store it as a contextOrigin field on Target and expose it from Operation through a PatternOrigin() accessor. The two pattern sites use that accessor, and Origin() and ToSurface stay as they are for the geometry. Any other patterned drawing that reads Origin() probably wants the same switch, so I'll check for it.

The test should hold the viewport at (5, 4) and check three things. A solid FillRect of {0,0,2,2} lands at {5,4,7,6}. A clip region of {0,0,6,16} still limits the ink to those context coordinates. An HS_VERTICAL hatch drawn transparently puts black in columns 4 and 12 and leaves column 9 white, counted from the corner and not from the viewport. I'll also cover the origin getters: OffsetViewportOrgEx should return the previous origin, and GetViewportOrgEx should report the sum.